Resuming a saved game loses track of two things the layouts chooser now lets a player pick. The first is which generated layout was in play. A save made on a generated layout whose number differs from the one its list entry currently holds is reported as an unknown layout, and a fresh game starts instead. The second is which deal was in play. After resuming, New Game, the next save and any reshuffle all go back to the layout's standard deal. A resumed game should keep its exact layout and its deal number, just as if it had never been left.

Today `loadSavedGame` looks up the saved layout name with the same exact-name `find` it uses for tile sets. A generated layout's list entry stands for one size, and its text is whatever number was last picked for that size. So a save made on another number of that size never matches, and the game falls back to `NEW_GAME`. The seed handling has a similar gap. `game.seed` is applied early with `level->seedRand`, but it is overwritten by `seedRand(Level::dealSeed)` just before `newMap`, and nothing records the number afterwards. `dealLayout` now seeds from `dealNumber`, so whatever is left in `dealNumber` decides what New Game and a reshuffle produce.

For the layout I will use `layoutEntry(game.layout)`, the same lookup `loadConfig` uses for `LastLayout:`. It returns the exact entry, or for a generated name the entry of its size. I still report "Saved game of an unknown layout: " when it finds nothing. I keep the saved name apart in `layoutName` and open that with `LayoutCatalog::open`, not the entry's current text, which may name another number. When the save names no layout, `layoutName` is just the selected entry's text. I only write `layoutName` into the entry after `tilesFit` succeeds, together with `selectedLayout = layoutAt`. That way a failed load leaves the list as it was. This follows what `selectLayout` does with `layout->fileName`.

For the deal, I drop the early `seedRand(game.seed)`. I set `dealNumber` to `game.seed`, or to `Level::dealSeed` when the save has none (zero), and seed with it before `newMap`. New Game then redeals that number, the bottom label shows it, and a reshuffle draws as it would after that deal. `browsedDeal` is reset from `dealNumber` when the chooser opens, so it probably needs nothing more here.

A test should cover four things. First, save on a generated layout with a non-default number and deal, switch that size's entry to another number, and load. The board should use the saved layout, the entry should carry the saved name, and `dealNumber` should equal the saved seed. Second, New Game after the resume should produce the same deal again. Third, a save naming no known layout should still start a new game and leave `selectedLayout` untouched. Fourth, a save with seed zero should resume with the standard deal.